When a render job is cancelled and a continuation job is built from it, any output whose token is already filled is treated as delivered and skipped. That includes results filled after the cancel, which were computed from the cancelled input values. The output can then take a stale frame and is never computed again with the new values. A continuation should keep only results that were delivered before the cancel. Every other output should be recomputed and should receive only the new result, so that what the user sees matches the current state.

Today the continuation constructor in GraphJob walks each piece's entries. For any token where `isFilled()` is true, it calls `keepDelivered()`, which bumps `mProducers` back to 1 when it had dropped to 0, and then skips the entry. So a token filled before the cancel and one filled by the engine after the cancel look the same. The late one is even revived as takeable. Tokens that are not filled are requeued and pushed to the output again, which is the correct behaviour for them.

The distinction I need is already in the token. A fill that lands while a job could still use it leaves `mProducers` above zero. Once the cancel has dropped the producer, a later fill leaves it at zero. So I'll replace `keepDelivered` with a const `isDelivered()` query, meaning filled and producers greater than zero, and skip only those entries. A filled token that fails that test still holds the late result. It goes through the usual output-index and already-rendered checks. I could requeue it, but `requeue` is meant for unfilled tokens, and the old token may still be referenced from the cancelled job. Instead I give the output a fresh token of its own and push that, so the late result is never what the output ends up taking. Unfilled tokens keep the existing requeue path.

Along with this I'm dropping the applied-input bookkeeping: `GraphJob::recordApplied`, `mRecorded`, `RenderJob::recordApplied`, `EnginePush::restoreApplied` and the `AppliedValue` member of `InputUidEntry`. Their callers still need a look so nothing is left referring to them. In `pushToEngine`, the flags already reset after a flush. I'll spell out in the comment why that matters. If an old "outputs pushed" bit were kept after every token was filled in the meantime, the layer would wait for an output-push report that no push ever asks for.

Tests should pin down three things. First, a continuation keeps output 0, which was delivered before the cancel, and re-issues output 1, which was filled late, under a new unfilled token. Second, output 1 never yields the late result, and it yields the new one once that token is filled. Third, a layer pushed again after its tokens were all filled carries only `Prepared | InputsPushed`, runs cleanly, and leaves the job finished.